When the sound resource file cannot be read part-way through, for example because of a bad sector or a removed device, the extractor treats the failure like the end of the file. It writes WAV files whose missing samples are padded with silence and reports "Done." as if nothing went wrong. A read error should abandon only the affected entry with a clear message naming the file, and no WAV should be written for it.

In convert_to_wav, read_input currently only returns a byte count, and a short count is read as "the file ends here". The trailing unused byte and sample size are read without any check. The sample read's count goes straight into write_output, which writes that many bytes and then extends the file with zeros to its full length. A failing stream looks exactly like a truncated file. Read errors therefore turn into silent, zero-padded WAVs. read_input is changing to return false on a real failure and report the count through a pointer, so this function has to check both reads.

On failure of the five-byte read, I print "Cannot read [" plus g_input_name plus "]... Aborting." and return; no buffer exists yet. On failure of the sample read, I first call release_buffer(buffer, total) and then print the same line, so no file is created and nothing leaks. A genuinely short read that succeeds still goes through write_output with wav_header_size + got and keeps its zero padding. The doc comment gains "the resource file could not be read" among the abandon reasons. The name comes from g_input_name, now set by the input layer instead of the s_shown_name that open_resource set. Tests should pin down three things: an injected read error during the samples leaves no WAV and prints the abort line, an error on the size bytes does the same, and a merely truncated file still produces a padded WAV ending in "Done.".